Text set in device (system) fonts measures to fractional widths and line heights, so fields, and the boxes auto-sizing fits to them, come out a little narrower or shorter than the player shows. Device text should measure in whole pixels, each character advance and the font's ascent and descent, as hinted screen text does.

Today the device-font path takes each character's advance straight from QRawFont::advancesForGlyphIndexes with UseDesignMetrics, and returns the primary face's ascent() and descent() unchanged. These are exact design metrics in twips, so "How to Play" in Arial comes to 10927/2048 of the size, a fractional width. Hinted system text snaps to the pixel grid instead: each glyph advance becomes whole pixels and so do the vertical metrics, so line widths and heights differ. The difference matters more now that auto-sizing fits boxes to the measured text, including fields the timeline places.

I round each measured advance and the ascent and descent to the nearest 20 twips, per character and not on the sum, because the screen rounds per glyph. Rounding the line total would not match. The fallback when no primary face is valid (0.8 and 0.2 of the size) I leave alone, and embedded fonts are a different path. The Arial test should check the line width as the sum of per-glyph rounded pixels (H 14, o 11, and so on) times 20, with ascent 18 px and descent 4 px.